When the wizard starts, an unreadable configuration file is loaded with no word to the technician, and the run continues as if nothing went wrong. A startup load that fails should produce a visible message before the wizard opens, so the problem is not missed.

Right now cAplicacao::InitInstance calls equipamento.Configuracao(false) and throws away whatever it returns. Configuracao is being given a failure result and a reason text, and the wizard pages and the CLI are being moved to report it, so startup is the one place left silent. At startup no window exists, so I build a cAvisosQt with a null parent. The box then stands on its own before the wizard is created. I hand the load to CarregarConfiguracaoInicial, which comes from paginas/arquivo_configuracao.h and takes the equipment and the avisos.

I don't put the error check and the message inline here. The pages already route their saves through GravarConfiguracao in the same header, so the startup load should sit beside it and be testable without Qt. A file that is missing is not a failure: the defaults are supposed to apply. What still needs a look is whether a failed load really leaves the object untouched, as the header promises. A test should pin down that a missing file raises no message and that an unreadable one raises exactly one.